The event select in the hub pause's Menus page lacks keyboard-driven coverage for several things players see. On the second stage's page, only the second page dot should be lit. The page should name the car its events are driven in, which is the player's own car when the event has none. The best-points figure should never sit under the trophy icons. In the first stage's Top Speed briefing, pressing G should bring the top-speed board into readable view within about two thirds of a second. Closing that board should leave the briefing exactly where it was, not shifted or turned.

The keyboardFlow suite already drives the game through gameRun with a timed key script, starting from kToTheHubsMenus. Environment variables select the event (PELMAR_EVENT=hub:green) and name the frames to capture (PELMAR_CAPTURE with window:name@frame entries). Each capture leaves a bitmap and a draw list, which e2e::checkPicture and drawaudit::readDrawList load. No test yet covers the event select's paging, its car and best-figure layout, or the board's timing and its effect on the briefing. I want one keyboard flow that walks through all of it: Return into Event select, Right to stage 2, Left back to stage 1, Down twice to Top Speed, Return into its briefing, G for the board, and Escape to close it.

The page dots are the part needing care. The draw list tells me where each select_pips sprite sits but not whether it is filled. So I assert that there are exactly six, sort them by left edge so index means page order, and count clearly green pixels inside each box: green above 120 and more than 40 above both red and blue. A dot counts as lit when more than four pixels qualify. That is enough to tell a filled dot from a ring without depending on exact colours. The expected result is that index 1 alone is lit.

For the car name I rely on how the run starts. Going straight into the hub leaves the player's choice at the sample set-up's Hbz, and Cone Slalom 2 names no car of its own. So the page should show "Cone Slalom 2" once and "Hbz" once. For the best figure I find the single text containing "POINTS" and check that no trophies sprite overlaps it at a zero margin. I first require at least three trophy sprites, so the overlap check cannot pass simply because the trophies are missing.

The board's timing is pinned by where the capture frame falls. G goes in at 40 seconds and the board capture comes a short time later, the two-thirds-of-a-second window described above. At that frame I want at least one text that is nearly opaque (alpha at least 0.8), lies fully inside 1280 by 720, and reads like board content: "entries", "wait" or "Points". Checking opacity and bounds together catches a board that is still fading in or still sliding onto the screen. Matching any of those words keeps the check valid whether the board shows results or is waiting for them.

The closing check compares the "Briefing" text's box before G and after Escape. Each capture must contain exactly one such text, and all four edges must agree within 1.0. That catches the menu coming back shifted or turned, while tolerating sub-pixel rounding.

Fixes in the menu code may be needed for these expectations to hold; that still needs a look once the test runs. The run waits up to 400 for the last capture's log line, then requires a clean exit and reports every fault found by e2e::runLogFaults. That way a crash or logged error in this path fails the test even when the pictures look right.